When glyphs are exported into a folder whose file system folds case beyond ASCII, as exFAT or Windows volumes do, two characters such as Ａ and ａ, Α and α, or Д and д produce names that point at the same file. The second glyph written then silently overwrites the first, so the export loses glyphs and the manifest points at the wrong bytes. I want every glyph of an export to end up in a file of its own. A name that would collide should fall back to the code-point name, and the run should report on stderr which names it changed. A second run into the same folder should give the same set of files.

Today each file of a per-glyph output is prepared and then placed under the name taken from its character. On a case-sensitive file system that is fine. On exFAT, "ａ.bmp" and "Ａ.bmp" are one directory entry, so placing the lowercase glyph replaces the uppercase glyph's file. The same happens with -j 2, where workers prepare several glyphs before any is placed. The run still exits 0 and the manifest lists both names, but one of them now shows the other's bytes. ASCII is already handled, which is why A gets AA.bmp, but the folding beyond ASCII is not.

The fix works at placing time: before a file takes its name, ask whether that name already shows another file of this same export. If it does, use the glyph's code-point name, such as U+FF41.bmp, instead. Names by code point never fold together, so they are a safe fallback, and only names after the character need the check. I considered predicting the collisions in advance with a Unicode case-folding table. That would have to match exactly what each file system does, and exFAT folds case beyond ASCII as Windows' does. Asking the folder itself is more honest. The record of placed files holds the export's own paths, so a stale file from an earlier run does not count as "another" file.

One edge case needs care. A file left from a run before may already hold exactly the bytes about to be written, and the writer would normally keep it rather than rewrite it. If we keep it, the name is never asked about and the collision is missed. So a file that may need renaming is written anew. The same applies when rerunning into a folder the export already filled: its files are aged to a past time, and the rerun must produce the same set of names, not shuffle which glyph gets the code-point name.

The renamed file has to keep its original name as well, so the run can tell the user. The message lists the first five renames in order, like "ａ.bmp as U+FF41.bmp", then says how many more there are. The manifest must report the path actually written, not the character's name.

Testing this for real needs a folding file system. The test makes a 16M exFAT image, attaches it with losetup and mounts it with mount.exfat-fuse. It skips when not running as root or when the tools are missing, and it unmounts and detaches in the destructor. It first exports nine characters as both bmp and png into a plain temp folder, which gives 18 files. For -j 1 and -j 2 it then checks four things: the exFAT folder has the same count, every plain file's bytes appear under the expected name there (with lowercase ａ, α and д mapped to their code points), each manifest row's path matches, and stderr carries the rename message. Α and Ａ draw identical bytes in IPAGothic, which is why the comparison uses names and not just content. The rerun check compares only the set of names. A unit test with a fake folding folder covers the prepare-then-complete path without a mount.